The documents' table definitions, the statements that write a document and its full-text row, the search statement and the read-only pragmas are each written out twice: once in the index code and once in the benchmark tool, which carries comments asking to keep them equal. Nothing enforces that, so a change to the schema or the search in one place can leave the benchmark measuring tables or queries the real index no longer uses. The benchmark and the index should share one definition of these statements, so they cannot drift apart.

Today the scroll index defines its own `kSchema` string. It sets WAL journaling and synchronous=NORMAL, then creates the `docs` table, the porter-tokenized `docs_fts` virtual table and three indexes on series, ts and (series, id). Next to it sit `kInsertDoc` and `kInsertFts`. The benchmark tool has a byte-for-byte copy of the same schema and the two inserts under the comment "Kept equal to the documents' tables of src/index/scroll_index.cpp". It also copies the bm25 search statement and the reader pragmas from the readers file. The duplication is the whole problem. Nothing breaks today, but the copies only stay in step as long as people remember to update both.

I'll move these strings into one shared header in the index directory, under a `schema` namespace. It holds `kDocsSchema`, `kInsertDoc`, `kInsertFts`, `kSearch` and `kReaderPragmas`. The scroll index and the benchmark pull them in mostly with using-declarations, while the readers qualify them with `schema::`. I could have had the benchmark include the index sources or call into `ScrollIndex` itself. But the benchmark deliberately drives raw sqlite3 to time the bare writes and searches, so sharing only the SQL text keeps that intent.

In the scroll index the local `kSchema` goes away and both call sites switch to `kDocsSchema`: `ensure_schema()` and the lazy connection in `db()`. The text must be moved verbatim. Any clause change would silently alter behaviour for new index files only, because the table statements are all IF NOT EXISTS. Statements used only here, like `kSelectPrior`, `kDeleteFts` and the titles-table statements, stay local, because the benchmark doesn't need them. The comment explaining why the search ranks over `docs_fts` before joining should move with `kSearch` into the header, so it isn't lost.

To check it, the project and the benchmark should still build. The existing index tests should pass unchanged: opening a fresh file, adding and replacing a document, and searching. A grep should then find no remaining copy of these SQL strings in the tools directory.